The FLAC decoder's notes on streams whose rate or channels change partway no longer match what it does. They say such a file is read up to where the first foreign frame starts, or that foreign frames near the end are silence. What actually happens is that reading ends at the first of them, and the stream stays silent up to its measured length. The internal measuring step is also more general than any caller needs. The fuzzer corpus has no streams that change format partway, so that path gets little exercise.

Today `measureFrom` takes a `std::function<bool()>` and decodes until that predicate or `ended` holds. It has two callers. `findLength` passes `[this] { return ended; }`, which just repeats the loop's own condition. `probe` passes `framesMeasured > 0`. Both really mean "at most this many frames": one frame for `probe`, unbounded for `findLength`. A plain `int mostFrames` says that directly and removes the type-erased callable. Since `framesMeasured` is reset to 0 first, passing 1 to `probe` stops exactly where `framesMeasured > 0` does. For `findLength` I pass `std::numeric_limits<int>::max()`, so `ended` still decides when it stops. The only difference would come if the int counter reached that maximum, which no real stream comes near. I keep the bound as an int rather than adding a separate "until end" flag, because one number covers both callers.

This means `<limits>` goes into this file and `<functional>` comes out of the header. I still need to check that nothing else relies on that include. The header's declaration changes to match. I also reword the comment in `open`: a stream cut where foreign frames start is measured again, and if its end still holds some, reading ends at the first of them and stays silent up to the length. The class comment should say the same, describing how the change point is found by halving and that libFLAC gets only what comes before it.

Decoding behaviour should be unchanged. Tests should pin down that lengths and probe results for existing files stay the same. The seed generator should add FLAC, Ogg and MPEG streams joined from parts with different rates or channel counts, so the fuzzer exercises this path.